Emails built from a web page often look broken when they are opened in webmail. There is no plain-text alternative, and embedded data: images, CSS images and linked style sheets are dropped or hidden. Users want an option, off by default, that prepares messages for webmail. It should be available as a check box in the Options dialog and on the command line for the options command. The choice must be saved with the other options and take effect both when creating and when sending an email.

The settings code keeps a fixed list of known option names in kOptionNames. LoadSettings reads each value with QueryInt or QueryText, and SaveSettings writes each one through SetIfChanged, comparing it against the baseline so that only changed values are stored. A new boolean option therefore has to appear in all three places, or it will not be read back, not persisted, or not counted as known.

I am adding PrepareForWebmail as an int-stored flag, handled the same way as OpenEml and BrowseOutputFolder. I place it right after OpenEml in both load and save. The save order matters because the settings test checks the exact sequence of written values, so the expected output needs "PrepareForWebmail"=dword:00000001 directly after OpenEml. In kOptionNames I append the name at the end. The list only says which names are recognised, so its order probably does not matter there, though I should confirm that nothing indexes into it. The default stays false in AppOptions. The matching overlay field goes into Any() and ApplyTo so that command-line overrides reach the stored options.

Elsewhere, the compose job gets m_bPrepareForWebmail, set from the options in both the dialog path and the send path. The options command accepts --webmail on|off, and FormatSettings prints the value. The Options dialog gets a check box placed in the tab chain before OK. Tests should pin down the save order, the round-trip through the dialog with neighbouring boxes set to opposite values so that a swap would show, and the tab order.